The insect swarm test never checks how the swarm leader turns toward its goal heading. A leader in the air should snap to the target heading at once. A leader below -0.5 should only step toward it. Without a test, either behaviour could break unnoticed.

Today the MembersFollowAndAreKeptInsideTheirSpace test covers members following the leader and being pushed back into their space. It never sets the leader's height to see how its heading moves toward targetHeading. The behaviour I want to pin down has two cases. At y = 1.0 the leader takes the goal heading outright. At y = -1.0, which is below -0.5, it turns toward the goal by ten times member 1's speed. I'm basing that factor on the intent I'm writing into the comment, and I still need to confirm it in the step code.

The test makes member 2 the leader and loops over both heights. Each time it resets heading to 1.0 and targetHeading to 2.0. It scripts the random state with UseStateWhere(2, v >= 5000), the same filter used just below, so the draws stay out of the way. After one Step it checks heading[2] within 1e-5: 2.0 in the air, or 1.0 + 10 * speed[1] under water. That only holds if 10 * speed[1] stays under the 1.0 gap, so the step doesn't reach or pass the target. The block goes before the too-high and too-low checks. Those checks rely on member 3, and they reseed their own randomness.